Text-mode screens rendered from the VGA emulation show no cursor, so users cannot see where typing lands. The rendered frame should draw the text cursor where and how the CRTC cursor registers place it, and it should blink the way real hardware does (16 frames shown, 16 hidden). That phase has to stay consistent even when the CRTC timing is reprogrammed.

Today scan_out renders text from the start address latched at the frame's top and the per-line DAC colours, but it ignores the cursor registers entirely. Drawing the cursor's shape and position is straightforward once those registers are read. The blink is the harder part, because it needs a frame count since power-on. The beam position is tracked against timing_epoch_, and frame_at(t) counts frames from that epoch. The epoch probably moves whenever timing_changed() recomputes timing_, so frame_at alone would reset the blink phase on every mode or timing change. Instead of recording an absolute tick per frame, I'll keep frames_before_epoch_, the frames already begun before the current epoch. The public frame_count(t) then returns that plus frame_at(t).

The code that resets the epoch still needs a look: before moving timing_epoch_, it should add the frames elapsed under the old timing, and it must decide whether a partially drawn frame counts. Tests should check that the cursor is shown for frames 0–15 and hidden for 16–31. They should also check that the count keeps rising across a timing reprogram, and that the cursor is drawn only on its scan-line range and only at the register-given position.